In the icons panel's table, a title that has accented capitals such as Å, É, Ü or Ö gets its accents clipped by the top edge of the row. Descenders like g, j, p and y can also be cut off at the bottom. Every title should be drawn whole inside its row. The accents should visibly sit above the capitals, and the tails should stay clear of the bottom. Otherwise names with accents are hard to read and look broken.

Today the item delegate's initStyleOption only clears the Selected and HasFocus state bits. It then lets the cell draw its text in the view's ordinary font, whatever the row height is. The font's ascent does not cover the ring or acute over a capital. With the line centred in a short row, that ink falls on or above the row's top pixel, and a low descender can reach the bottom. Row heights are fixed by the table, so I won't make rows taller. Instead, for any cell that has display text, I'll pick a font that fits the row.

I'll add a static ZEVTableView::fontFittingRow(font, rowHeight). It measures tightBoundingRect of a sample string made of accented capitals, descenders and a bar. It places the baseline the way a centred cell draws it, at (rowHeight − height)/2 + ascent. It requires the ink to start at row pixel 1 or below and to end no lower than rowHeight − 2. If the given font fails, it steps the pixel size down one at a time, stopping at 6. Results are cached by font key plus row height, because this runs for every painted cell. The delegate applies the result only when HasDisplay is set and the rect height is positive.

The test builds two items, one titled with accented capitals and one with plain "AEUO", both ending in "gjpy.txt". It grabs the viewport and collects the rows of near-black ink in column 5 of each row. It checks four things: the first inked row is at least 1, the accents start at least two pixels above the plain capitals, and in both rows the last ink is above height − 1.